The scan pass and the save pass report how they ended in two different shapes. One is a scan result with its own end enum, the other a save outcome with Complete, Cancel and Error. Tests and the fuzzer have to learn both to ask the same question: did it finish, get cancelled or fail? I want one shared way of reporting a pass's end, with the test hooks passed in per run instead of set on the state, so callers and tests handle every pass alike.

Today ScanPass returns something with an `end` field compared against ScanEnd::kComplete. RunSavePass returns a SaveOutcome whose `end` is SaveEnd::Complete, Cancel or Error, and which also carries `status` and `outputCreated`. Cancel tests set `state.Hooks.afterSaveBin` on the RunState itself, so a hook outlives the run it was written for. I am folding both returns into one PassEnd with a `result` field of PassResult::kComplete, kCancelled or kFailed. PassEnd keeps `status` and `outputCreated`, since the save tests still read them. I considered keeping two enums and adding conversions between them, but that leaves callers with the same split. A single type also lets a driver treat scan and save the same way.

Hooks move to a PassHooks value that RunSavePass and SavePass take as an extra argument. That way a test's hook ends with its run. In this file I only need to switch the scan check to `.result` and PassResult::kComplete, and retype the corrupt-times save outcome. The other tests and the fuzzer get the same rename. Tests should check that a cancel mid-bin gives kCancelled, that an unfit name type gives kFailed with no output created, and that an unwritable file gives kFailed while keeping the earlier files.